When offering windows to fill a gap, we need more than the current per-window minimized, can-minimize and title queries give us. For each window we also need its kind, whether it is full screen, whether it is on the current desktop, and its frame. Asking for each fact one call at a time means a separate round of X11 property reads per fact per window, and the picker then has to stitch the answers together. We want one query that returns everything about a set of windows at once. It should be usable from a worker thread and should quietly drop windows that have gone away.

Today `X11Windows` answers `isMinimized`, `canMinimize` and `title` one window at a time. Each calls `readWindowFacts` for a single id with one read flag and returns nothing if the window cannot be read. The gap-filling list also needs the window kind, full-screen state, current-desktop membership and the frame's top-left in space coordinates. Building that from per-fact calls means many separate round trips per window. It also lets the facts come from different moments.

I'm replacing the three methods with `details(windows)`, which reads every needed fact for all ids in one `readWindowFacts` call, combining geometry, state, type, title and actions. Before that loop, it reads `_NET_CURRENT_DESKTOP` from the root once, falling back to 0 if that read fails, and takes `m_displays.spaces()` once. For each fact that is still `alive` it fills a `Details` entry. The `Details` struct's comment says unreadable values take the neutral value, so the rules are these. A window is minimized if it has `_NET_WM_STATE_HIDDEN`. It can minimize when it has no allowed-actions list, or when that list contains `_NET_WM_ACTION_MINIMIZE`. Full screen comes from `_NET_WM_STATE_FULLSCREEN`. The frame is `spaces.topLeft` of `visibleFrame()` when that exists, otherwise nothing. A missing title becomes an empty string. Dead windows are skipped, but the order of the rest is kept. That indexing assumes `readWindowFacts` returns one fact per id in input order, which I should confirm.

The interface in `Windows` changes accordingly. FakeDesktop implements `details` with new minimized, can-minimize, title and order fields. The other platform backend probably needs the same treatment, and any callers of the old three methods must move over. Tests should cover several things: gone windows are omitted, and the surviving windows stay in order. A window with no allowed-actions list reports that it can minimize. A missing title comes back empty. A window with no readable frame gets no frame.